Calling `error()` on a successful `Result`, or `value()` on a failed one, should stop with a clear fatal report instead of failing in some unhelpful way. The report should say `called `Result::error()` on a success` or `called `Result::value()` on an error`, and it should name the file and line of the caller, not a line inside the result header. This must hold for `Result<void, E>` as well as for results that carry a value. Reading the side a result actually holds, including `value()` on a void success, must stay silent. A test should pin all of this down.

I am not yet sure what the accessors do today when the wrong side is read. Probably an assert or plain undefined access, either of which aborts the test binary or hides the fault. What I want is a call into the fatal path. That path carries a message and a source location that the accessors take as a defaulted caller location. Then the report points at the misuse, reads as a relative path like `base/tests/error_test.cpp`, and carries the caller's line. Each accessor overload, the value-carrying and the void form, needs that location parameter. I still need to look at how the fatal header trims the file path.

A fatal error cannot just return, so the test cannot call the misuse inline. I will run each body on its own thread under `run_thread_guarded`. Beforehand I swap in a handler that records the `FatalInfo`, then restore the previous handler with `take_fatal_handler`/`set_fatal_handler`. A small helper, `fatal_report_of`, wraps that and returns the report as an optional. Joining the thread before reading `seen` keeps the capture ordered. Restoring the handler keeps later tests unaffected.

The test is table-driven over four cases: error of a void success, error of a value success from `doubled(4)`, value of an error from `doubled(-1)`, and value of a void error built from `IoError::custom`. For each case I check the message text and the file. I check the line only for the first case. I record it as `__LINE__ + 3`, so the lambda's call has to sit exactly three lines below that line. Reformatting the table above the first case's call will break the check, so I note it in a comment. Last, a body that reads the held sides, `value()` on a void success and `error()` on a void error, must produce no report at all. That guards against an over-eager check.